The upgrade-page tests describe their cases in three different ways: some use QTest `_data` functions with `QFETCH`, some use local anonymous structs read through member names, and a few repeat the same click-and-wait sequence inline. That makes the file hard to read and extend, since each test needs its own table style and boilerplate. I want one plain table style used throughout, with each row's fields named where they are used and the repeated "pick a file, press upgrade, wait for the task" steps written once. Every existing case and assertion must stay, and the tests must still pass, including the non-ASCII file names.

Today `libraryRefusesWhatItCannotUpgrade` and `verdictFollowsTheMessagesMeaning` are data-driven through `_data` functions: they declare columns, add named rows and pull values back with `QFETCH`. `libraryRejectsInvalidOptions`, the progress-steps test and `pageReportsFailures` declare an unnamed struct and loop over it, reading `c.s1`, `s.bar`, `row.folder` and so on. Both `pageReportsFailures` and the verdict test also spell out the same upgrade sequence. Each one makes a `ScriptedDialogs`, sets `fileName`, clears the dialog's status text, clicks `pushButton_upgrade`, and then calls the static `waitForIdle`. A second test file is getting the same treatment, so this is a tidy-up towards one style, not a behaviour fix.

My plan is to use a `const std::tuple<...>` array per test and loop over it with a structured binding, so each field has a local name at the point of use. I prefer that to converting everything to `_data` functions, because those split each case across two functions and add the column/`QFETCH` ceremony. I prefer it to keeping the anonymous structs, because a tuple with a binding needs no type declaration and reads the same in every test. For the repeated sequence I'll turn `waitForIdle` into a member `upgradeThrough(page, file)`. It creates the `ScriptedDialogs`, sets the file name, clears the status, clicks, and then does the existing wait (`!page.upgrading()`, the thread pool's `waitForDone`, `processEvents`). The `ScriptedDialogs` object has to live in that function so it stays alive for the whole wait, just as the local did before.

There are some C++17 details to handle. Structured bindings can't be captured directly by a lambda. So in `libraryRefusesWhatItCannotUpgrade` the lambda given to `messagesOf` needs init-captures (`f = file, c = camera`) rather than naming the bindings. In the verdict test the file name becomes a `const char*`, and it includes "固件 升级.IMG" and "包.pkg". So I'll build the path with `QString::fromUtf8` and keep that `path` locally. The call check used to compare against `user.fileName`; now it compares against `path`, which is exactly what the helper was given. The messages column stays a `QStringList`, and `done` moves into the test body.

A loop behaves differently from `_data` rows. The first failing `QCOMPARE` ends the whole test, so later rows don't run, and the failure no longer names the row. Since these tables are small, I accept that; the failure message still shows the compared values. In `libraryRefusesWhatItCannotUpgrade` the setup now runs once, before the loop: plugging the camera, adding the foreign input, writing `empty.pkg` and `a.img`, and making `folder.pkg`. Before, it ran once per data row. A refused upgrade probably leaves that state alone, but I should confirm that per-test setup doesn't rely on running once per row. The verdict test builds a fresh `scriptedPage()` inside the loop, as `pageReportsFailures` already does. Otherwise `scripted.read("calls").size() == 1` would count calls from earlier rows, unless `scriptedPage` resets the recorder — that still needs a look. A failing `QVERIFY` inside `upgradeThrough` only returns from the helper, which matches how `waitForIdle` behaved.

The only extra change this file needs is `#include <tuple>`. All the row contents stay as they are: the five refusal cases, five option cases, the progress steps, four failure rows and four verdict rows, along with their expected texts.

The tests themselves are the thing being checked. They should still show four things: each refusal starts with "Error: " and contains its problem text, then "upgrade failed, exit"; every bad option yields "uvc_upgrade: failed" with two messages; progress messages move the bar and status as listed; and the page's verdict follows what the messages mean for both UTF-8 file names.